The demo sandbox forgets much of what a patient does in the client. A submitted checkup booking comes back with the fixed fixture order. It does not carry the chosen package, patient name, date or price, and it gets no id of its own. It also does not appear in that ID card's checkup list. Words left for a doctor are not returned when read back. A charge paid on the payment page leaves the unpaid list but never shows up in the paid list. Demos should reflect the patient's own actions consistently across these screens.

Today the order book records bookings and cancellations, and it rewrites order and checkup answers to reflect what has been paid. Fixture answers still drive everything else. For checkups, 102404 answers with whatever the fixture holds, so every booking gets the same fixed id. The 102408 detail and the 102407 list only pass fixture orders through applyToCheckup. The leave-word calls 101701 and 101702 are not touched at all. For charges, 102101 with payState "1" drops paid charges from the unpaid list, but nothing adds them to the paid list with payState "0". So a paid charge simply disappears.

For checkups, I want the book to keep the order as it was submitted. On recording 102404 I copy the submitted fields and map price to allprice. I normalise resDate to yyyyMMdd by stripping dashes and slashes, because the service writes its dates that way. I set orderStatus "10" and stamp createTime in the service time zone. The id is built from "TJ", the booking date and a running counter kept under the mutex, so two bookings never share one. Rewriting the fixture's id in place would not work, since the fixture id is fixed for every booking. The order goes to the front of m_checkups, and I remember the id per psnId. The 102404 answer then returns that remembered id. The 102408 detail answers from the stored order, passed through applyToCheckup, whenever the asked id is one of ours. A paid order therefore turns to "0" like any other, and unknown ids still fall back to the fixture path. The 102407 list puts our orders whose cardId matches ahead of the fixture's orderList. I copy them out under the lock first and call applyToCheckup outside it.

Leave words are simple. On 101701 I store messageList keyed by psnId and numId joined with a slash. On 101702 I answer with that list only if the key is known, so fixtures still answer otherwise.

The paid charge list is the awkward part. The book cannot see every page of unpaid charges on its own, because those come from fixtures. So it takes a callback, m_unpaidCharges, which the server sets to walk the unpaid pages. For payState "0" on the first page (currentPage at most 1), I go through the unpaid groups and keep only the charges whose platOrderId isPaid reports. Groups left empty are dropped. The kept groups go ahead of the fixture's medicalCostList. Limiting this to the first page stops the same charges repeating on later pages. The branch only applies when both isPaid and the callback are set, so the unpaid-removal branch that follows stays as it is.

There are edge cases to check. The 102404 apply branch must only replace the data when a booking was recorded for that psnId. If nothing was recorded, an empty id leaves the fixture answer alone. In the 102408 branch, ownCheckup takes the mutex itself, so that branch must not already hold it. The server side also has to install the unpaid-charges callback. That likely sits next to its other lookups.

A test should pin down several things. After a booking at a fixed Shanghai time, the returned id carries that day's date. The detail shows the submitted name, package, yyyyMMdd date and price, with status "10", and it turns to "0" once that id is paid. The list for the matching card leads with the new order ahead of fixture entries, and other cards see only the fixtures. A broader sandbox test should also cover leave words read back and a page-paid charge appearing in the paid list.